When a Word .docx from an older Word version is split, the parts come out laid out differently from the source. This happens because the office does not write the source's compatibility options, such as paragraph spacing added up, back into the copies it saves.

A second problem is how page-count failures are explained. When a part comes out short because the source had a blank page inserted only so the next section starts on an odd or even page, the failure should say so. Today that cause is either not given or pointed elsewhere.

Right now readSource opens the source and counts its pages. makePart then keeps the part's pages, closes the document, and checks the copy. Any layout options the source keeps in its settings' compat element are lost, because the office does not save them back, so the copy's page count and contents drift from the source. I plan to read the options once per source, only when the page count is at least 1. I'll keep them in a member, m_compat, and set them on each saved copy before checkPart runs. If writing them fails, that becomes a visible reason and the part is not silently kept. The header needs the WordCompatOptions include and the member.

For the short-part case, checkPart should first ask lostInsertedBlanks. That check applies only when pages were lost and the part is not the source's tail. Every trailing page it dropped must be a known source page with no page-style look and no comparable body, notes, shapes, header or footer text. Only then does the message name those pages, and the whole-save probe is skipped. When the probe is not taken, the cause still has to be appended to the reason. Tests should cover spacing added up, two blank last pages, and the blank page before an odd-page section.